In the fleet dialog, a device row can finish as written or verified while its progress bar still stops short of full. The final steps of a session do not always advance the bar. A finished row should show a full bar, so users do not think the job stalled or is incomplete.

Today showResult in FleetDialog builds the status text for a row. For Written or Verified it clears the detail, since the message or reason adds nothing to a success. It never touches the progress bar in the row's ProgressColumn. The bar is probably advanced only by per-step progress updates, and the last steps of a session may not step it. So a successful row can end with a partly filled bar next to a "done" word, which looks wrong.

The fix goes in the success branch that already exists. Besides clearing the detail, I fetch the cell widget at ProgressColumn, cast it to QProgressBar and set it to kProgressRange. I do this at the point where success is known, not by guessing the final step count in the progress handler, which can't tell whether more steps will come. Failed rows keep their bar where it stopped, because that shows how far they got. The static_cast assumes each row's ProgressColumn holds a QProgressBar, so I still need to confirm that every row is built that way. A test should report a result with a row's bar below full and check that Written and Verified set it to kProgressRange while a failure leaves it unchanged.